The comment on AddLanes no longer matches what it does when one lane is left: a small node then becomes a single leaf, and the comment omits this. The triangle count "last - first + 1" is also repeated in many places. Both should be tidied.

When AddLanes gets one lane, it checks the node's triangle count against kLaneLeaf. At or below that, it calls SplitToLeaves and stores LeafOf(node), so all of the node's triangles go into one lane. Otherwise it goes to the other branch, which the comment calls a wide node of its own. The declaration comment only mentions a leaf or a wide node, so a reader cannot tell that a multi-triangle node may be packed into one leaf. I will reword it to name that case and say "at most twelve triangles". I still need to check that twelve is what kLaneLeaf actually holds, or the comment goes stale again.

While I am here, the count last - first + 1 is written out in LeafOf, AddChildLanes, AddLanes and twice in Split. I will give BinaryNode a Triangles() helper and use it in all of these places, so the inclusive-range arithmetic lives in one spot. None of this changes behaviour. Existing build tests should pass unchanged, and one could check that a one-lane node with exactly kLaneLeaf triangles becomes a single leaf.